When an import refuses a hostile field package, the reader's reason probably still comes in English whatever language the program is set to. For example, the package's "exported" table may be a view instead of a table. A Japanese-mode user should read that reason in Japanese, and the refused import must still leave the survey's files untouched.

The hostile-package tests already check that a bad package is refused, or is taken within bounds, and that nothing else changes. None of them checks the language of the refusal text. A refusal the user cannot read is nearly as bad as no refusal. The likely cause is that the reader's reason is built from a fixed English string rather than through the bilingual wording the rest of the program uses under programState().language_mode. I still need to check the reader code to see where that reason is produced.

The test should pin one concrete case. I drop the exported table and recreate it as a view, so the package is refused for the table-kind reason. I set language_mode to Japanese, run the import, and expect ok to be false. The error should contain the Japanese sentence "exported は表ではありません (ビューか仮想表です)", with the table name kept literal. Finally the points file should still hold exactly surveyBytes(), so the refusal is shown to change nothing. Matching with contains rather than equality leaves room for any wrapper text around the reason.